The two audio-switch tests, the playing-position switch test and the far-from-a-key-frame switch test, each carry their own copy of the machinery for capturing the PCM the player hands the mixer. That is a mutex, a sample vector, an OnAudioBuffer lambda, and lock-guarded blocks to clear and read the buffer. Each also repeats the check that the heard audio is the second track's 880 Hz tone rather than the first track's 440 Hz. The duplication makes the tests hard to read and easy to let drift apart. I want one shared capture and one shared tone check, with each test keeping exactly what it verifies today.

Today each of the two switch tests declares a local std::mutex and a std::vector<int16_t>. It assigns p.OnAudioBuffer a lambda that locks and appends size / 2 int16 samples, then opens its own lock_guard scopes whenever it clears the buffer, copies it out, or counts frames. After that, each computes frames as size / 2 and asserts more than 4410 frames. It then compares AudioAnalysis::Level at 880 Hz against three times the level at 440 Hz. The two copies already differ slightly. The Switch test copies the samples out before analysing them. The far-from-a-key-frame test analyses pcm while still holding the lock. The second test's inner ASSERT_GT also lacks the "the new track is heard" message.

I plan a small class in the anonymous namespace that owns the lock and the buffer. It installs the OnAudioBuffer callback in its constructor and offers Clear, Samples (a copy taken under the lock) and Frames (the sample count over two, also under the lock). The callback captures this, so the object must outlive any audio delivery. In both tests it is declared right after the player, so it is destroyed before the player. That ordering is the concern. Audio threads could still call into the player's callback while the player is being torn down, after the tap is gone. I should check how TTestPlayer stops its threads in the destructor. The lambdas in the tests today capture locals by reference that are declared after the player, so the lifetime situation is the same as now, not worse. The callback has to be installed before OpenMovie, or in the second test before PlayToTheSwitch. That is why the comment says it is set before the open.

Next comes a free helper that takes the sample vector and does the frame-count assertion and the tone comparison. It uses ASSERT_GT inside a void function, which returns early from the helper only, not from the test. For the first test that matches the old behaviour closely enough, since the tone check was last apart from the timing checks. In the far-from-key-frame test the timing checks after it would now still run on a short capture instead of being skipped. In the Switch test, too, they would run where the old in-test ASSERT_GT stopped the test. That is acceptable, because the frame assertion still fails the test. I could wrap the call in ASSERT_NO_FATAL_FAILURE if I wanted the stop preserved, but the remaining checks are independent expectations.

I considered a full fixture with the player inside it. The Switch test loops over subtitles with a fresh player per iteration, though, and the other test needs the NumberView declared before the player. A tap object that is attached to whatever player exists is the least intrusive fit.

The PumpUntil predicate in the far-from-key-frame test becomes a one-liner using Frames(), keeping the 8820-frame and 12-picture thresholds and the 5000 ms limit. Copying the buffer in Samples means the analysis runs without the lock, which is fine since the test only reads afterwards. The copy size over about a second of stereo audio is small.

No new test is needed. The same two tests, with their thresholds unchanged, pin down the behaviour. Both should still pass on the existing clips, confirming the refactor changes nothing observable.